After reading a set back from the meter, the comparison form lists differences only by parameter name and value. Users want it to also show the stored bytes of the program value and the meter value, so that mismatches which look identical once formatted can be told apart and diagnosed.

Today FinishComparison collects the completed reads and builds a TParameterValues inline from the exchange storage. It then passes that to CompareWithMeterValues, and turns the resulting differences into text using only the drivers' Names(). The comparison form therefore has nothing but formatted values to show. When two values print the same but differ in their raw stored form, the user cannot see why the row is listed. The byte-level data exists on both sides, the program values and the meter values, but it never reaches DifferenceTexts.

I keep the meter values in a named local so the same object feeds both the comparison and the byte lookup. Rebuilding it a second time could drift from what was actually compared. DifferenceTexts takes a presentation object wrapping Names() plus the stored bytes of each side, and the signature of DifferenceTexts has to change to match. The canWrite check and the optional write exchange stay as they are. A test should pin that each difference row carries the program's bytes and the meter's bytes for that parameter. It should also cover the case where a side has no stored bytes for a parameter; how that is handled probably needs a look in DifferenceTexts.